A large download spooled to disk keeps its whole body's disk space until the spool is closed, even after the reader has consumed most of it. The space already read out should be given back as reading goes on. Callers also need a way to discard a held body while keeping its headers, and to tell when a server sent the body in an encoding other than identity (for example "gzip").

Today `read` only advances `m_readPosition`, so the spool file's full size stays allocated until the response is closed or emptied. I want the read path to give back the spool's room behind the reader, through a `release` call on the spool that probably still needs adding or checking in the spool class. Releasing after every 1 KiB piece would make a file-system call per piece, so I release only in whole 4 MiB steps, rounded down to a step boundary. I track how far I have released in `m_releasedUpTo`. If the file system refuses, I clear `m_canRelease` and stop asking, so the space simply stays taken as it does now. Once anything has been released, `rewind` can no longer replay the body, so it must fail with a clear message. `releaseBody` and the body-emptying path must reset `m_releasedUpTo` to 0.

That emptying path becomes `dropBody`, which `takeAsNewBody` delegates to after resetting `m_held`. It clears the bytes and keeps the headers. `foreignContentCoding` splits the comma-separated `Content-Encoding` values, skips empty names and "identity" (compared case-insensitively), and joins what remains, so a caller can detect a compressed body even though requests now ask for identity only. The `store()` and `spoolFolder()` accessors probably let the caller build a matching response. Tests should check four things. After reading past 4 MiB, `rewind` fails, while below 4 MiB it still works. A release failure does not break reading. `dropBody` keeps the headers. "gzip, identity" yields "gzip".